Batch runs handle their input files one after another, even though each file's adjustment is independent. I want the inputs processed on several threads. Nothing shared, including the chi-square caches used by the statistics, should be corrupted or race when two inputs compute at once.

Today chiSquareQuantile and chiSquareTestValue each keep a function-local static RecentValues cache. Each cache is keyed by (p, f) or by r and fills itself lazily through get. That is fine while runFiles loops over inputs one at a time. Once runs overlap on threads, two threads can call get on the same cache and mutate it at the same moment. RecentValues probably has no locking of its own. The file access layer gets a mutex-wrapped SerialFiles for the same reason, but for these caches I don't want a lock on every statistics call.

Making each cache thread_local is the cheapest fix. Every worker gets its own small cache with no contention. The cost is only some repeated computation of the same quantile across threads, and the results are deterministic either way. Inputs with r at most 6 still come from chiSquareTable and are untouched. The domain checks still throw as before. A test should run many quantile and test-value requests concurrently and check that they match the single-threaded results.